Today the device emulator can only answer masters on a serial port. We want it to also listen for masters over TCP, on a chosen port, and optionally to act as a Modbus TCP gateway. That choice has to be remembered in the saved options, just like the emulator's port, rate, protocol and faults. Options files saved before this choice existed must still load and leave the emulator on the serial port. A stored TCP port outside 1–65535 must load as the default port rather than as a bad value, so an edited or damaged file cannot leave the emulator unusable.

The emulator options already persist Port, RateID, Protocol, Faults and FaultSeed through Q_PROPERTYs on TEmulatorOptions, and the options-file tests cover each of them. One test fills every field with edge values and round-trips them. Others check that a file from before a field existed loads with that field's default. The new TCP choice has three settings: whether to listen on TCP, which port, and whether to speak MBAP. They belong in the same class as properties, so the XML layer saves and loads them like the rest. The defaults are no TCP listening, port 5020 as kDefaultTcpPort, and no MBAP. With those defaults, an old file keeps serving on the serial port.

I am falling back to the default in SetTcpPort rather than validating in the form. The form's spin box already limits typed values to 1–65535, but a hand-edited file reaches the setter directly. Falling back to the default there covers every path that loads options.

For the tests, I am extending Fill so the round-trip uses the extremes: TcpListen true, port 65535 and Mbap true. A second test takes the fixture, sets Faults to something non-default, and strips the three new elements. It asserts they are really gone, then checks that the file still loads, that Faults survives, and that the TCP fields come back as their defaults. A third test writes port values 0, 65536 and -1 and expects each to load as the default. These three values pin both bounds and a negative number.

Beyond this file, the emulator form needs the new controls. It also takes the TCP server now, and its construction in the Ukrainian-text test must change to match. The fixture file probably needs the three new elements written with their default values so the stripping test can find them.